In the fan-chant and half-time talk editors, "Neu" and the play button act on whichever file row merely has focus, even when the user picked nothing. A wrong file gets added or played. A playing sound also cannot be stopped. Both buttons should act only on a file the user actually selected, and the preview should be stoppable.

Today, OnNeu and OnSpielen (and OnAbspielen in the talk dialog) read dateien_->currentItem(). The view sets a current row as soon as the list takes focus, even though nothing is selected. So the "file chosen above" branch wins when it shouldn't. Each dialog also keeps a bare CSound and has no way to stop it. I'll move to a shared helper, GewaehlteDatei. It returns an empty string when nothing is selected and nullopt when the name can't be converted, and I'll keep those two cases separate. Playback becomes a CSoundVorschau behind TonKnoepfe, which provides play plus "Stopp". The header changes to hold vorschau_ and exposes it through Vorschau() so tests can reach it.

When the user presses or switches a row in the lower list, I clear the file selection. That way play falls back to the chosen chant or talk. The test focuses the file list and asserts that the current row is 0 with an empty selection. It then checks that Neu and play don't use that row, and that play records the chosen entry's path.